The set-clock command insists on the device root DIR before the new time T. Other device commands are meant to let users leave DIR out when the device comes from the environment (CE_DEVICE), so set-clock should accept just the time as well. Giving DIR explicitly must keep working.

Right now set-clock declares DIR and T as two required positionals. CLI11 fills positionals from left to right, so `set-clock "2024-05-01 10:00"` alone either fails or puts the time into DIR. The sibling commands (clock, set-timezone, set-screen, phone, reg, status) are moving to the shared helpers addDirArgument and addDirAndArguments. I'll use addDirAndArguments here too and pass T as its one trailing argument. That way every command resolves a missing DIR the same way and I don't hand-roll the argument shifting. The callback stays as it is: it still calls deviceArgument(*dir) and parses *time, and deviceArgument presumably falls back to the environment when dir is empty.

One edge case is the time itself. It contains a space, so it has to arrive as a single quoted argument. If it is left unquoted, it splits into two tokens, and those will probably be taken as DIR and T, which gives a confusing device error. Tests should cover DIR plus T, T alone with CE_DEVICE set, and T alone without CE_DEVICE, which should fail cleanly.